Job control leaves the terminal in a bad state. If the program is stopped with SIGSTOP and brought back with `fg`, the terminal keeps the shell's line mode, so keys echo and need Enter at the menu, the prompt and the pause. If it is continued in the background, or killed from the shell while stopped (bash's `kill %1`), it tries to take the terminal back, gets "Stopped (tty output)", and never ends. After any stop, the program should take the terminal again and redraw only once it is in the foreground. A signal that ends it must end it first. While in the background, it should leave the shell's terminal settings alone.

Today only Ctrl-Z is handled. `deliver` gives the terminal back, stops, and returns on continue. `wait_for_key` then takes raw mode again only when `changed` is clear. SIGCONT is not caught at all. After a SIGSTOP, which nobody can catch, `changed` is still set, so the pause never re-enters raw mode. Meanwhile the shell has put its own settings on the terminal, so they stay. A continued job may also not be in the foreground. `bg` and `kill %1` both send SIGCONT while the shell keeps the terminal. Calling tcsetattr from there raises SIGTTOU and stops us again. The SIGTERM that bash sent first is still pending in the blocked set, and nothing ever reads it.

I will catch SIGCONT in both the pause and the line editor, next to the existing signals. Every way back from a stop then goes through one helper, `wait_for_foreground`. It drains pending blocked signals with a zero-timeout sigtimedwait over the deferred set, so the guard has to keep that set as a member. It delivers anything that ends or stops the program. It returns once tcgetpgrp names our own process group, or fails; otherwise it sigsuspends until the next signal, which will be `fg`'s SIGCONT. I prefer sigtimedwait to briefly unblocking, because it reads the signals where I choose and the handlers keep their simple record-only job.

Ordering matters once SIGCONT can sit beside SIGTERM. `take_caught_signal` currently takes the lowest-numbered signal and only lets SIGWINCH be overtaken. Instead I will rank the signals: ending ones first, then SIGTSTP, then SIGCONT, then SIGWINCH, so that a killed, stopped program ends before it goes on. `wait_for_terminal` will skip `deliver` for SIGCONT and otherwise wait for the foreground before it takes the session terminal and reports `continued`. The header comment has to say that `continued` now means "in the foreground".

Two edge cases follow from SIGSTOP. First, `enter_raw_mode` must not re-read `saved` while `changed` is set. The settings it would read are the shell's, and the ones found at the start are what must be given back at exit. Second, `restore_terminal` must do nothing to a terminal whose foreground belongs to someone else. That means no tcsetattr and no bracketed-paste-off write, because those would stop us or disturb the shell's line editing. The check uses only tcgetpgrp and getpgrp, so it stays usable from the fault handler. The pause loop also has to re-enter raw mode unconditionally after any signal, and return if that fails.

Alongside this, the pause's ppoll should use the key gap only when the bytes so far are a key ended by silence, such as a lone Escape, rather than whenever anything is buffered. That matches the input side, which now lets a paste start that was cut after its Escape still begin the paste. I also need a `terminal_rewraps` answer for the editor. On this platform it is true, though xterm itself is probably an exception worth noting in a comment.

The tests should run under a pty that behaves like a shell, resetting its own settings between jobs. At the menu, at a half-typed prompt and at the pause, they should SIGSTOP the program, resume it, and check three things: what was shown is drawn again, ICANON and ECHO are off, and keys keep working. Separately, a stopped program sent a terminating signal and then SIGCONT, after either Ctrl-Z or SIGSTOP, must end by that signal and leave the terminal settings as found.